The `log` command still has gaps. Pointed at a program directory that has no log file yet, it should say calmly, in Spanish, that the event log is empty, and it should not fail. Its `--help` also names the line count with an English placeholder ("NONNEGATIVE"), and a negative count is not rejected in Spanish. The rest of the program is moving to Spanish, so `log` should match.

The log test file already covers the case where the newest lines are shown. It does not yet pin down two things I want to guarantee. First, a fresh program directory that exists but holds no log yet should make `log --program-dir DIR` exit 0, print exactly "El registro de sucesos está vacío." followed by a newline, and write nothing to stderr. A missing file must not be treated as an error. Second, the `-n,--lines` option is probably declared with a stock non-negative validator, which shows up in help as NONNEGATIVE. I want help to read "-n,--lines ENTERO " instead, with no trace of NONNEGATIVE.

For a negative value such as "-2", I want exit code 2, which is the usage error, and an err message containing "-2 no es un número de líneas". That probably means I replace the stock validator with a custom one that has a Spanish name and its own message. The command's handling of an absent log also needs a look, along with whatever renders the empty case. I'll add both tests to the existing suite. I'll reuse the MemFileSystem, FakeClock and the kDir constant, and create kDir first so the directory exists but the log does not. The help and negative-count checks can share one stream pair, since they only search for substrings.